Today an argument given as "--port 9000", with a blank instead of "=", only draws a warning. It is then left alone, and the server starts on its default port. The user should be told, and the program should refuse to start so the mistake cannot go unnoticed.

ParseWebHostOptions sorts what it finds into OptionsRead. Arguments that are not options go into warnings along with unknown names, and warnings are left alone. So "--port 9000" yields two warnings, the port keeps its default, and Run goes on to open the host. That is the wrong result, because the user plainly meant a value. I will move the not-an-option case into errors, which already block the start. Unknown names stay as warnings, since those may be meant for something else. The OptionsRead comments need updating to match. The same pass also tightens --buffersize to at least 4096.

The test should pin down several things for Run({"--port", "9000"}). It returns WebApplication::kBadOptionsStatus. No app events happen, so nothing is opened. Nothing is written to out. The err text is one line per offending argument, naming it as "--port" and "9000" separately, followed by the closing line pointing to --help.